The main form's initialization still drives the global message form directly to show a "please wait" notice during a pending recall or refresh. It should go through the form's own message-window handling instead. That way the notice behaves like the main form's other messages and the direct dependency on the message form goes away.

Right now Initialize() reaches into the global MessageForm. If a recall or refresh is pending, it calls MessageForm->show() before processing events. It calls MessageForm->hide() at the end, after restarting the status timer. Both calls are guarded by a null check. That ties this file to the message form's header and pointer, and it skips whatever sizing, positioning or text setup the main form's message-window helpers probably do.

I'll replace both calls with ShowMessageWindow() and CloseMessageWindow(). I'll keep the showMessage flag so the open and close stay paired, and drop the include. I still need to check that those helpers exist and handle a missing window themselves, since the null guard goes away. I also need to check that no other code in this file still uses MessageForm. A test should pin down that the window appears only when RecallPending or RefreshPending is set, and that it is closed once Initialize returns.